The note table window can only be used with a mouse, and screen readers learn almost nothing from it. A user who relies on the keyboard has no way to move around the fretboard, pick a cell, switch between sharp and flat naming, move the note on the staff, open its menu, or close the window. Assistive technology cannot name the cells, the toggles or the staff, and cannot tell which cell is selected or focused. The window should work fully from the keyboard, do what a mouse click does, and describe itself to screen readers. Tests should pin all of this down.

Today the note table tests drive the window with the mouse only. `userSees` has a small action language: "c" clicks a cell, "y" presses the staff at a height, "h" presses the head, "f"/"s" click the toggles, and "N"/"S"/"F" pick items from the staff's menu. That interpreter lives inside `userSees`. `init` waits only for the window to be exposed. `closeDeletesWindow` only tests a click on the close label. None of this reaches keyboard focus, key handling or `QAccessible`. The production side is changing to match: the fretboard becomes an accessible list of cell items with a movable focus cell, the naming toggles are check-style buttons with names, and the staff takes focus. The tests have to describe what a user now gets from all of that.

I'll extract the interpreter into `perform` so several tests share it, and add a "k" action that types a key sequence parsed with `QKeySequence::fromString` into the window handle. Sending keys to the window instead of a widget matters. The key should land wherever focus really is, or in an open popup menu, just as a user's typing would. For the same reason `init` now has to wait for the window to be active, not only exposed. Otherwise focus and key delivery aren't reliable. The fretboard holds focus when the window opens, and two Shift+Tabs reach the staff. I'll write that into the comment so the table rows stay readable.

For `UserSees` I'll add keyboard rows that mirror the mouse rows. Return and Space select the focus cell. Up and Down on the focused staff move the note, including the edge cases where the head starts hidden below or has been pushed low by "y140". The Menu key and Shift+F10 open the note-type menu, and arrows plus Return pick an item. In `staffButtons` I'll check that Menu opens the popup at a fixed point on the staff, next to the note. It should not open at the mouse position.

A new `Heard` table covers what a screen reader gets, row by row. Each row gives the object, its role, name, description, value, and the states selected, focused and checked. The board is a List named "Fretboard". Cells are ListItems named like "high E string, fret 0", with the hover text as the description. The toggles are Buttons whose checked state follows the naming. The staff is a Graphic that reports the note as its description and value once it has one. For list items I'll also check that the parent reports 120 children and that `indexOfChild` and `child` round-trip. That is how a reader walks the list, and it catches off-by-one mistakes in the index arithmetic over `firstFret`.

`focusCell` checks where the focus cell ends up after a walk. It starts at E(0), stops at every edge, and follows a click while that cell still holds the note. If the note then moves on the staff, focus falls back to E(0) when Tab returns to the board. Each walk also asserts that the board keeps focus and that the accessible `focusChild` is that same cell widget. That ties the visual focus to what a reader announces.

`tabOrder` pins the full cycle: fretboard, imgSharp, imgFlat, picStave, lblClose, and back to fretboard. `closes` becomes data-driven, covering the click, Escape on the board, and Escape on the staff. The staff case guards against the staff swallowing Escape. Every case still waits for the window to delete itself.